The router bench has two gaps. The random-pairs run always uses the same built-in seed, so the routes checksum, which a change to the search's speed must leave unchanged, is only ever checked on one set of airport pairs. I want to pass a seed after the folder or database file to check other draws, with the default kept when none is given. Also, the graph-build line judges wall time against a goal meant for two cores on whatever machine runs it. It should show the core count and give a verdict only when run on two cores.

`randomPairs` builds its `QRandomGenerator` from the fixed `RandomPairsSeed` and prints that constant in its header. In `main`, three or more arguments go to `givenPairs`, exactly one goes to `randomPairs`, and anything else non-empty prints the usage and returns 2. So "folder 42" is rejected today. The checksum guards against speed work changing the routes found, and the search is being reworked now: the direct-leg search is being split into steps, with a new pruning of legs into points already reached. One fixed draw of pairs is a thin guard for that. Being able to rerun the same bench on other pairs makes the guard much stronger.

I give `randomPairs` a `quint32 seed` parameter and use it both for the generator and for the printed header. That way a reported checksum always carries the seed that produced it, and a run can be repeated exactly. In `main`, a single argument keeps `RandomPairsSeed`. With two arguments, the second is parsed with `toUInt(&ok)`, and only a successful parse runs the bench. Anything else, such as a lone airport code or a negative number, still falls through to the usage message and exit code 2. Three or more arguments still mean airport pairs, so SEED and DEP ARR cannot be confused: a seed is exactly one extra argument, and pairs are at least two. Zero is a valid seed and must be accepted, which is why I test the parse flag and not the parsed value. The usage text in both `answersHelp` and the error path changes to "[SEED | DEP ARR ...]", and the header comment changes to "Given alone or with a seed".

I considered an environment variable or a `--seed` option instead. A bare positional argument fits the existing argument handling, which has no option parsing, and it is easy to type when looping over seeds in a shell.

The second issue is in `timedGraph`. It prints the wall time and a verdict against `GraphGoalMs`, but the building is spread over the cores. On a many-core workstation the wall time passes easily while the machine the goal was set for might not. The goal is meant as the wait on a two-core machine. So I read `QThread::idealThreadCount()` and print it next to the wall time, and I phrase the goal as "on 2 cores". I call `verdict` only when the count is exactly 2. Otherwise the line says "not measured" and names `taskset -c 0,1` as the way to pin the process to two cores. This probably relies on `idealThreadCount` honouring the process's CPU affinity, which I still need to confirm on Linux; if it doesn't, the taskset hint would never lead to a verdict. The processor time stays printed as it is, since it does not depend on the core count. I prefer this to scaling the wall time by the core count, because parallel speed-up is not linear and a scaled figure would be invented.

For checking: running with one argument must print the same seed and checksums as before. Running with the folder and a number must print that number in the header, and two runs with the same seed must give identical checksums. With a non-numeric second argument the program must exit with 2 and print the usage. The graph line should show a verdict under `taskset -c 0,1` and the "not measured" text otherwise.